The wait for a partner's answer block, the high-byte-first 16-bit field helpers and the way a block's S7 job is located are each written separately in several S7 and PPI modules, with small differences between the copies. Each should have one shared definition, so the copies cannot drift apart as ports and connections change.

Today the connection code keeps its own kAnswerWait and the members query keeps its own RxWait, both 140 ticks. The connection code has file-local GetBE16 and PutBE16, where PutBE16 takes a WORD, while the job internals carry GetWordBE and PutWordBE, where the put takes a DWORD. The PPI code defines JobPart as the block address plus kBlockHeadLen. The DB-length query reaches into the job internals to set the job's lengths and to read MCLen. I'll put one inline copy of each in the shared header next to ComGuard, inside the C++-only part after the extern "C" block: AnswerWait, GetBE16, a PutBE16 that takes a DWORD and truncates to the low 16 bits, and JobPart based on sizeof(MPIHEAD). The callers then include that header.

PutLenBE stays, but it now calls PutBE16. Every local copy and kAnswerWait/RxWait go away. The wait must stay 140 in both places. For JobPart, I need to confirm that kBlockHeadLen equals sizeof(MPIHEAD) and that B1 begins right after the 6-byte header, so the PPI offset does not move. A test should check that PutBE16 writes the high byte first and keeps only the low 16 bits of a larger value, that GetBE16 reads back the same value, and that JobPart points exactly at B1.